When a finished JPEG XL frame needs a format change, the decoder hands it to Qt's conversion. Qt only converts in place in memory it allocated itself, so our large-page frame gets copied into a new ordinary buffer. We want the converted frame to stay in its own large-page memory.

Today `JxlFrameDecoder::finished` moves `output` out and calls `convertToFormat(qtFormat)` on it. Moving it in does not help: the pixels sit in large-page memory that Qt did not allocate, so Qt allocates a fresh ordinary image and copies. That briefly holds two full frames and loses the large pages. For RGBA8888 and RGBX8888 going to ARGB32 and RGB32, the pixels keep their size, so I can swizzle them in the image's own buffer. I'll add a `LargeImage::converted` that takes the image by value, next to `copy`. Other format pairs probably still go through Qt's conversion.

A shared image is the risky case. If another `QImage` holds the same data, writing in place would change its pixels. So it has to detach or copy first. The test converts a large-page copy and checks it against Qt's result. It also checks that a still-shared source keeps its pixels.